The user centre's default community news entries link to fixed addresses under the loopback host. Nothing serves those addresses, so clicking a news item in the client goes nowhere. They should open real news pages that the running simulator serves, so the news flow can be tried end to end.

Today UserCentreFamily's constructor seeds news_ with two items whose urls are "http://127.0.0.1/news/1" and "/news/2". Those are placeholders with no port, and nothing in the simulator answers them. The sites listener now serves pages under "/news/N.html". Its base URL only exists once the simulator is listening, so the constructor cannot know it. I'll rewrite the urls in a Started(const Simulator&) override. It reads simulator.BaseUrl(kSitesService) and, under lock_, swaps the old prefix for sites + "/news/" + the id + ".html".

I only rewrite urls that start with the old prefix. That leaves news added through the family's API untouched, and running it again does no harm. The header needs the override declared, and the file needs simulator.h and site_pages.h for kSitesService. The existing repeated-list test asserts the old url, so it should instead expect sim_.BaseUrl(kSitesService) + "/news/1.html".